Right-clicking a page in the embedded browser still opens the engine's full default context menu, with many entries that make no sense in this application. The menu should show only five entries, in this order: copy, paste, reload, back, and print this page. Each should carry the application's own localized label. This keeps the page menu consistent with the rest of the client's interface and hides developer and navigation extras from users. A test should right-click the page and confirm that exactly these five entries appear, with the right command IDs and labels, in that order.

Today a right-click in the browser view gives the engine's stock menu. Nothing in the client reshapes it. What I want is a menu with exactly five entries. By their command IDs, 113, 114, 102, 100 and 131, these are probably the engine's built-in copy, paste, reload, back and print commands. Each gets a localized label from the client. The natural place for this is the client's context-menu handler, at the point before the menu is shown. There I clear the model and add the five items with the engine's own command IDs. Those IDs should let the engine's default command handling do the actual work, though I still need to check that print and back behave as expected. I could instead remove the unwanted items one by one. That is fragile, because the stock menu's contents vary with page context and engine version. Clearing and rebuilding gives a fixed result.

The test has to observe a real Win32 popup. The engine shows the menu on its own thread, so the test thread can post WM_RBUTTONDOWN and WM_RBUTTONUP to the browser host's window handle and pump until a window of class "#32768" appears. It then asks that window for its HMENU with MN_GETHMENU and waits until the count is above zero. It reads each item by position as the ID plus the UTF-8 text, and compares the whole ordered list to the expected five.

This checks both the order and the absence of extra entries such as separators or leftovers. The test deliberately does not check enabled state, since back may be disabled without history. The test must close the menu with Escape. It must also wait until the popup is gone or hidden before asserting, so a lingering modal menu cannot stall the tests that run after it.